Plotting a long series is slow because the plot pass hands the canvas one line per row. On large recordings that cost adds up. The series should reach the canvas in far fewer calls and still produce exactly the same picture. Marks must still fall on the rows that are multiples of the mark interval, in every step as well as in full runs. Each mark's white fill must still cover the lines drawn before it and sit under the lines drawn after it.

Today `PlotPass::drawRows` walks the rows from s+1 to e. For each row that is not right of the frame it calls `m_canvas.lineTo(p)`. When marks are on, it also tests `i % m_o.MarkInterval == 0` and calls `drawMark`. That is one virtual canvas call and one division per row. The canvas interface is gaining a `polylineTo` that draws exactly what the matching `lineTo` calls draw and leaves the pen on the last point. So I collect the visible rows into a run and hand each run over in one call. I keep the vector as a member, `m_run`, so it is not reallocated for every pass.

A mark has to break the run. Its circle is filled white over the lines before it and under the lines after it. So on a mark row I push the point, flush the run, then draw the mark, and I flush once more after the loop. Instead of the modulo, I count off the next mark row, starting from the first multiple of the interval above s. I advance it even on rows skipped past the right edge, so later marks stay on multiples. When marks are off or the interval is not positive, the next-mark row is -1, which never matches. Tests that count line calls have to expand recorded polylineTo calls back into single lines. A new test should check that in Step mode the marks stay on multiples of the interval across steps that each start their own count.